pcm-pack's command line should follow the same platform rules as pcm-extract. Today it never treats /? as a request for help, and it never expands wildcard operands: they are taken as literal file names. Also, a bad --suffix value is echoed raw into the error message, so control characters or broken text in it go straight to the terminal. The pack tool should accept the same rules and escape what it echoes.

ParsePackCommandLine takes only the argument span. It calls ParseArguments with no help option, so /? can never ask for help. It copies every operand's text into line.files as it is, so a wildcard pattern stays a literal name. When isSuffix rejects the value of -S, it concatenates the raw value into the message. The extract parser is moving to a CommandLineRules parameter. With it, /? maps to the help option when rules.slashQuestionAsksHelp is set. Operands go through OperandFiles, which expands only operands flagged as wildcards, and only when rules.expand is set. I am doing the same here rather than adding pack-specific handling, so the two tools behave alike. I point kHelp at the help entry of kOptions by index 6. That index has to stay in step with the table order if options are ever added or reordered. For the suffix message I wrap the value in Printable(value).str(), as ParseArguments now does for unknown options.

The callers of ParsePackCommandLine have to build and pass the rules, probably the pack main and any tests that call it directly. The later checks still run on the expanded file list: an empty output folder, and no file given. A pattern that expands to nothing should therefore still report "no file given". Tests should cover several cases: /? asks for help only when the rule is on and is otherwise an operand; a wildcard operand expands through rules.expand and a plain operand does not; a suffix holding a control character appears escaped in the error.